The window tests can show a window framed at a place and drag its frame by the title bar, but they cannot do three other things a user does. They cannot resize a window by its frame's edge, close it with the close box, or tell which of several windows lies on top. The coming tests on where panels go, and on what they may cover, need all three. Each should act through the window manager when one runs, since it can treat such requests differently from a program's own, and behave sensibly under a bare X server.

The helpers already talk to the X server directly. `property` reads a 32-bit property of a window, `xcbAtom` interns names, and `showFramedAt` and `moveFrameByHand` wait on the frame with `FrameLimitMilliseconds`. `property` asks for a length of 16, and that length counts 32-bit units, so it returns at most 16 values. That is enough for the properties read so far. `_NET_CLIENT_LIST_STACKING` lists every managed window, though, and a busy display can hold more than 16. I raise the limit to 1024 so the list comes back whole.

For resizing I want what the user's drag produces, not the program's own request. Calling `QWidget::resize` turns into a configure request from the client, and a window manager may hold that back or place it differently. So when a window manager runs, I send `_NET_MOVERESIZE_WINDOW` to the root with the substructure redirect and notify masks, the way a pager does. The flags are NorthWest gravity, the width and height bits (1 << 10 and 1 << 11) and source 2 in bits 12 and up. The x and y fields stay zero, and since their flag bits are not set the window should keep its place. Under a bare server, or with no connection, I resize the widget itself. Either way I then wait until the client area on screen has exactly the asked size and the window is framed, and I return false on timeout so the caller can report it.

Closing follows the same idea. The close box makes the window manager send the client a delete request, and `_NET_CLOSE_WINDOW` asks for just that, carrying the time and a source field of 1. I don't wait here, because a window may refuse to close and the test is what should judge that. A bare server draws no close box, so there I call `close()` on the widget, which runs the same close event. I put the message building into a small unnamed-namespace helper, which copies at most five data words, the size of the event's data area.

For stacking, the window manager's `_NET_CLIENT_LIST_STACKING` gives client windows from bottom to top. I compare them with `winId()`, which is the client window, not its frame. Under a bare server the root's children from `xcb_query_tree` are already in bottom-to-top order, and top-level widgets are direct children there. A window missing from the list gets a place equal to the list's length, so it sorts after all the listed ones. A stable sort keeps the order the caller gave among windows with equal places. With no connection at all nothing is found and the input comes back unchanged.

The header needs the declarations and includes for `QSize` and `<vector>`, and `<algorithm>` here for `find` and `stable_sort`. The placement test is dropping its local `keptInside`, `nearlyAt`, `centredOn` and menu-walking code, and calls `centredOn` with the area passed in and a `chooseFromMenu` helper instead. I still need to check where those shared versions are declared so the tests keep building.

Tests built on these helpers should pin down a few things. After a resize the client area must be exactly the asked size, not only the frame. Closing must reach the widget's close handling through the window manager. Raising one window must put it last in the stacking result. Each should also run under a bare server.